If the user clicks Connect to disconnect while a measuring job is in the middle of a Modbus exchange, the port can be closed out from under the job. Disconnecting should cancel the running job and let it finish its exchange before the port is closed. The cancelled job should then stay silent, with no spurious "No answer from the device." message afterwards.

Right now TMainForm::DisconnectDevice goes straight to the transport-specific teardown. It reads TransportCode, sends the M-Bus select when needed, and releases the port. Nothing stops the background job, and nothing waits for a job that may be partway through a read step on that same port. So a disconnect while measuring races with the job thread. The port can vanish mid-exchange, and the job may then report a timeout of its own. I plan to cancel the job first with SetJob(0). Then I take a TPortUse on JobHost().PortGate() for the rest of the function, so the teardown only starts once the job has let go of the port. That seems better than adding a sleep or polling ReadStepBusy here, because the gate is probably the same one the job holds during an exchange. Whether a cancelled job reliably drops the gate, and never reports its own timeout, still needs a look in the job code.

The test is an end-to-end case with a simulated RTU meter replying after 150 ms. It starts jcModbusMeasurement and waits until ReadStepBusy is nonzero, which means an exchange is in flight. Then it clicks Connect. It checks that the form is disconnected, that SerialPort is null and GetJob() is 0. It then pumps events for a while and asserts that "No answer from the device." never appears.